The licence editor fills its fields from the register's display text, not from what is stored. The register shows the business area to two decimals, so opening a licence and saving without touching the area overwrites the stored value with the rounded one. Editors should load each field exactly as stored.

Today the editor builds its record from the grid row, so whatever the register shows is what the editor works with. That is wrong for any column the register formats: an area stored as 12.346 shows as 12.35, and saving an untouched form writes 12.35 back. I plan to have the editor look up the licence in 发证数据 by the number in the row's licence-number cell and use the stored record. It falls back to parsing the grid only when the number is empty or no stored licence has it. Re-parsing display text more carefully would not help, because the display has already lost the precision.

That breaks tests which fake stored data by writing into grid cells. UnknownOrCancelledKindLoadsAsNewIssue sets 发证备注 through column 9, and the editor would now ignore that. So the test has to update 发证备注 in the database, and an ASSERT_EQ on one affected row guards the setup. No register refresh is needed, because the lookup goes by licence number. The test still checks that 注销, 其他 and an empty kind all load as index 0, and that 补发 loads as 补发.